The --dump-store command builds the whole store dump as one string in memory before printing it. A year of orders is gigabytes of text, so the dump can exhaust memory. Also, a failed write to stdout, such as a full disk, goes unnoticed and the command still exits 0. The dump should stream out as the store is read, and any write or read failure should end with a non-zero exit and a message saying why.

Today main calls RecordStore::dumpFile, gets back a std::expected holding the whole dump text, and prints it with printf. The full JSON has to exist in memory at once, and the printf result is never checked. A dump redirected to a full device therefore looks like a success. The fix on the store side is a sink-based dumpFileTo that hands pieces to a callback and writes list keys one element at a time. That keeps memory low whatever the file holds. I am not chunking the string that dumpFile returns, because that would still build it all in memory first. dumpFileTo returns an optional error, and some output may already have gone out when reading fails.

In main I fwrite each piece to stdout. If a read error comes back, I flush stdout before printing the error to stderr, so the partial output and the message come out in a sensible order, and then return 1. On success I add the trailing newline, then check fflush and ferror, and report with strerror(errno) if either fails. That message needs cerrno and cstring. A test should send stdout to /dev/full with a large ORDER_LIST so that buffering cannot hide the failure, and expect exit 1 with "could not be written out in full". A second test should drop the element table and expect exit 1 with "cannot read".